Uploading a script through a USB serial adapter takes far longer than it should. The upload writes the script to the port one byte per write, and on such an adapter each write waits for a USB transfer of about a millisecond, so a script of a few kilobytes takes many times its wire time. The upload should be fast on a USB adapter. The tag must still receive exactly the same bytes with the same pauses: the plain-text mark, CR LF sent as LF, and a 20 ms pause after index 0 and after every multiple of 100. The progress bar and the checksum must stay as they are.

Today stream_script_bytes sends the plain-text "1" in a write of its own and then calls serial_write once for every script byte. It updates *bytes_sent after each byte and calls observer.progress whenever i % PROGRESS_EVERY is 0. It sleeps PAUSE_MS whenever i % PAUSE_EVERY is 0, so there is a pause right after index 0 and then one every hundred indices. On a native UART that costs little. On a USB serial adapter each write is a USB transfer that waits for a frame of roughly a millisecond, so the per-byte writes, not the line speed, set the upload time. The header comment also says "every 100 indices", which hides the pause after index 0, so I will reword it.

The tag only needs the pauses. Its UART receives the bytes back to back however the host split them into writes. So I will gather everything between two pauses in a buffer and send it with one serial_write. The buffer holds PAUSE_EVERY + 1 bytes, which leaves room for the "1" in front of the first stretch. When a pause index is reached, I flush, then run the progress calls saved for that stretch, then sleep. The bytes on the wire and their timing against the pauses stay the same: "1" and byte 0 go out, the pause follows, and so on. I considered calling the progress callback as each byte goes into the buffer, but the bar would then run ahead of what has actually been sent. Instead I keep the indices where the bar is due in a small array and report them after the write.

The CR LF rule causes an awkward case. If the skipped CR sits at a multiple of 100, ++i moves past that index. The pause test then never sees it, and that pause is lost, as it was before. The stretch then carries on to the next multiple of 100 and would overflow the buffer. So I also flush when the buffer is full, or when the draw array, sized PAUSE_EVERY / PROGRESS_EVERY + 1, is full. In that case the stretch goes out in more than one write, but with no pause between them. I flush on the last byte as well, through the i + 1 < length test, and that covers a CR LF pair at the very end. An empty plain script never enters the loop, so a final flush after the loop has to send the "1" alone.

Two behaviours shift slightly. *bytes_sent now moves only after a write succeeds, so after an error it counts what the port accepted. I think that is the more honest figure. And an abort from observer.progress is seen only after the current stretch has gone out, so up to one stretch more reaches the tag than before. That seems acceptable, but I should note it.

Nothing else in the upload should need to change: the checksum still sums the same bytes, and the final progress call and trace keep their form. To reproduce the adapter's behaviour, the simulator needs a latency timer that holds bytes to the PC until a 62-byte packet waits or the time runs out. Held-back echoes can then arrive late, so the echo skipping in tag_command and tag_read_log probably needs a look alongside this.

A test should check that the bytes the tag receives are unchanged for plain and tokenised scripts. It should include a CR LF that straddles a multiple of 100, a CR LF at the end, a lone CR as the last byte, and an empty script. It should also pin down the pause count, the checksum, the sequence of progress indices, and that no write is longer than PAUSE_EVERY + 1 bytes.